The format-detection test that saves one picture per format and then checks that trial detection finds each format saves its TIFF case with whatever codec the writer defaults to. That may be lossy. The TIFF case should be written with lossless compression so the file that gets probed is predictable.

In EachFormatIsFoundByTrial, every case is a format paired with a picture, and all TIFF-specific choices are left to the writer's defaults. The TIF case uses a plain ColourPattern(12, 5). If the default TIFF codec is lossy, or varies with the build, the bytes the detector probes are not fixed. I want that case pinned to LZW, which is codec option 5 for PXIMAGE_FORMAT_TIF. That way the test checks detection of a stable, lossless TIFF and not some incidental default.

The Case array is built with inline temporaries. I can't call SetCodecOption on an element in place, so I'll build a named PxImage, losslessTiff, before the array, set the option on it, and copy it into the TIF entry. This probably depends on PxImage keeping its codec option when copied, and I still need to check that. The other cases stay as they are. The test should still show that the TIF entry is found by trial, with LZW applied.